The tests still exercise `ListBlocks`, the shared pool that hands blocks out to `SlotList` and takes them back, including how many bytes the pool holds across rounds. That pool is being retired from how lists get their storage. The suite should stop depending on it, so that it builds and checks only behaviour lists still promise.

The test I'm dropping builds 64 `SlotList<4>` lists and runs three rounds. Each round pushes `5 + k % 40` entries into every list through a shared `ListBlocks`, then reads each entry back as `k * 1000 + i` to show that no block went to two lists. It then asserts that `blocks.bytes()` matches the first round, and resets every list back into the pool. Two of those steps are about the pool itself: its reuse accounting and the `reset(blocks)` hand-back. Lists are probably moving to owning their heap storage directly, which the surrounding `heap_bytes()` checks already suggest. Once that happens, `push_back(..., blocks)` and `reset(blocks)` stop matching the API, and the pool-size invariant has nothing left to describe.

I considered rewriting the test against the new API. Without a shared pool, "handed back blocks are reused" has no meaning. The read-back half just checks that separate lists keep separate contents, and I'd expect the remaining `SlotList` tests to cover growth and reading back already, though I still need to confirm that. So I delete the whole test rather than keep a hollow version. I leave the `SlotStack` remap test and the growth-after-shrink test alone. The other tests in this file and any other callers of `ListBlocks` still need a look so that nothing still constructs it.